When the scene folder holds a FIFO, or a `.vsk` link that points to one, scanning the folder hangs. Opening the pipe for reading waits until something writes to it, so the scene list never fills in. Loading a preset from such a path has the same problem. The scan should never block. Anything that is not a regular file should be refused without being read, and listed with a plain reason such as "Not a regular file but a FIFO". The operator then sees what is wrong instead of a frozen panel.

Today SceneList::checkFile and SceneList::refusalText each construct a QFile on the path and call open for reading. The preset-loading path in readCheckedPreset does the same. A plain read-only open of a FIFO waits for a writer. A link to a FIFO goes through the same open and waits the same way. A device or socket would at least fail or behave oddly, so a FIFO is the bad case. Because each caller opens the file itself, all three places share the flaw.

I want a single opener, openPresetFile, that fills a QFile and a reason string, and all three callers should use it. Checking the type with stat before opening still leaves a gap between the check and the open. So I plan to open with O_NONBLOCK, which cannot stall on a pipe. Then I fstat the descriptor and refuse anything that is not S_ISREG. The reason comes from a helper that names the kind: a folder, a FIFO, a socket, a device, or something else. Errors from the open itself become strerror text. This matches the existing "Cannot read the file: %1." wording in checkFile, and presetUnreadable keeps its "Cannot load" phrasing.

The test makes a bare FIFO named `pipe`, a FIFO named `raw.vsk`, a link `Stuck.vsk` pointing to `pipe`, and one good preset. It runs setFolder and rescan on a separate thread with a 10-second limit. If that limit passes, the test opens each FIFO for writing so the blocked thread is released, and then fails instead of hanging. It should pin down three things:
- The link shows up as "Stuck".
- The good preset is valid.
- Every other listed entry carries exactly the FIFO reason, and refusalText for it starts with "Cannot load ".

The bare FIFO itself is probably left out by the folder listing as a system entry, so the test does not require it.